When a user changes their password through TrocaSenhaUsuario, the server probably keeps whatever ciphered text the station sends, even when it cannot read it back. That happens when the station has a different [Seguranca] ChaveSenha, or when the station sends plain or empty text. Once stored, that password keeps the user out. The server should refuse such a password. The error should explain the cause and say that the current password still holds. Nothing stored should change, the refusal should be logged, and the session should go on as before.

The password-change call already checks the current password and then stores the new ciphered one. The test just before this spot shows that after a good change, Valida accepts "Nova.Senha9" and refuses kAtual. I don't see anything that checks whether the new value can be deciphered with this server's own key. A station set up with another ChaveSenha produces text this server reads as something other than what the user typed. Probably nothing stops that text from being written, and the user's next sign-in then fails. Plain text and an empty string end up in the same place.

The check belongs on the server, before anything moves. Only the server knows its own key, and it cannot recipher text it cannot read, so quietly fixing the value is not possible. A clear refusal is the only useful answer. The error text has to name "[Seguranca] ChaveSenha" so whoever reads it knows which setting to compare between stations. It also has to say "A senha atual continua valendo" so the user knows they are not locked out. A single log line ("não foi cifrada com a chave de senhas deste servidor") gives the administrator the same clue. The refusal must not end the session or touch the password history.

For the test I need a value ciphered under a different key. Inside the data function I can use TSettingsGuard to point the settings at a temporary ombril.conf that holds another ChaveSenha, and cipher "Nova.Senha9" with DLL_Cript there. I should also check that the result is not empty and differs from what the normal key gives, otherwise the row proves nothing. Plain text and empty are two more rows.

The test should pin down several things. The call fails, and the error contains both phrases. Estado() is unchanged and LogCount for the message is exactly 1. Valida still accepts kAtual on the same channel. Finally, a properly ciphered change on that same channel succeeds, and SenhaGuardada(7) holds exactly that value. That last step shows the refusal left no partial state behind.